Several test sources no longer match the project's automatic formatting. Some lines run past the line-length limit, table entries are broken at odd places, a trailing comment is out of alignment, a stray space sits before a comma, and include blocks are out of order. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later reformatting leaves them alone.

In this file the test tables and assertions already work. `kLineCases` lists serial line settings and the termios values they should produce. `kFailureCases` pairs each open-port failure with its message box text and log line. The `OpenPortMemory` tests loop over those tables. The problems are all layout. Two `kLineCases` entries wrap one argument earlier than they need to: the first line stops before a `false` that would still fit. The "settings unreadable" failure entry is split across two lines although it fits on one. The `EXPECT_TRUE(logMessages().contains(...)) << state.LogText...` line and the range-for over the two `std::optional<QString>` answers in `AutoSwitchCancelledOrEmptyStopsWithTheErrorBox` both run too long.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same thing appears in the other test files that change alongside this one. There, long `EXPECT_TRUE`/`EXPECT_EQ` calls with Japanese string literals are not wrapped, some include groups are not sorted alphabetically, the `ReceptionAssembler` case tables are wrapped inconsistently, and one `receive(... , format(3))` call has a space before the comma. Wide Japanese literals make it hard to judge line length by eye, which probably explains why these lines slipped through.

I could tweak each line by hand, but that would just drift again. The right approach is to run the project's formatter over the affected test files and accept its output unchanged. Then the files are a fixed point of the tool and later runs produce no diff. I will not rename anything, reorder table rows, or touch any values. Every literal, every boolean in the line-case rows, and every expected message string must come out byte-identical. Only whitespace and line breaks may change. The one non-whitespace edit in the set is reordering includes in other files, and that is safe only as long as those headers do not depend on being included in a particular order. That is worth checking by building.

There are a few edge cases. The Japanese strings in `kFailureCases` include half-width katakana and full-width spaces, such as the leading "  　" in one log line. Those must survive the reformat untouched, because the tests compare them exactly against the produced log text. The streamed `<< state.LogText.toStdString()` diagnostic moves to its own line but must stay attached to the same assertion. Aligned trailing comments, such as the `// "%" added at the top` note in another file, take padding only.

No new test is needed, since no behaviour changes. What must hold is that the full test suite builds and passes exactly as before, with the same case counts for the tabled tests. Running the formatter a second time must leave every touched file unchanged. That idempotence check is the real acceptance criterion for this work.